The lists panel still reaches booking and day-status storage through old global convenience wrappers, such as the free MonthFilePath and DayStatusFile. Those shims are being dropped. The panel should call the storage modules' own namespaced entry points so it keeps building once the wrappers are gone.

In ListsPanel, listMonthFile builds the month file path by calling an unqualified MonthFilePath. ListTodayStatus passes DayStatusFile(DataRoot, Clock::Now()) to Lists::BuildOnSiteList. DayStatusFile is only an inline forwarder to DayStatus::FilePath, in a block labelled "Old entry points of the desk window". That block is being deleted along with the StatusRecord aliases, and the arrival panel and tests are moving to DayStatus and BookingFiles directly. So this panel has to stop depending on those wrappers too.

The fix is to call BookingFiles::MonthFilePath and DayStatus::FilePath with the same arguments. DayStatusFile only forwarded to DayStatus::FilePath, so the on-site path cannot change. I am assuming the unqualified MonthFilePath was likewise a forwarder to BookingFiles::MonthFilePath, but that still needs checking. I won't keep a local alias, because that would just recreate the shim. I still need to check that this file includes the headers that declare both namespaces, and that no other unqualified call remains here. The existing month-list and on-site-list tests are being moved to the namespaced calls as well and should still pass.